The period-sums SQL function and its accumulator live in the `platform` namespace, but they are part of the storage layer. They belong in `storage` so that the code reads consistently with where it is used. The SQLite pointer-type tag string should name the accurate namespace too.

This header declares `PeriodAccumulator`, the `kPeriodSumsFunction` name, the `kPeriodSumsPointerType` tag, and `addPeriodSumsFunction`, which registers `period_sums` on a `SqliteConnection`. All of it sits in `namespace platform`, and the tag string reads "platform::PeriodAccumulator". I am moving the namespace to `storage`. The tag text is only a label that has to match between the code that binds the pointer and the code that reads it back. It does not have to match the C++ name, but it would be confusing if it kept saying platform, so I am changing it to "storage::PeriodAccumulator" as well.

The forward declaration of `SqliteConnection` moves into `storage` with everything else. That is only correct if `SqliteConnection` is really declared in `storage` now. I still need to check that. The matching source file, and every caller that qualifies these names with `platform::`, also have to be updated. Any code that spells the tag string directly instead of using the constant has to change too. A test should register the function, then bind and read back an accumulator through the new tag, and confirm the sums come out correct.